The frame-buffer allocation failure test in ErrorExitTest runs the program under a limited address space. Under AddressSanitizer that test cannot work, because the sanitizer's shadow memory will not fit in the limit. It should be skipped in sanitizer builds so the suite stays usable there.

FrameBuffersThatCannotBeAllocated builds a sparse first file of about 3.5 GB. It expects the program to fail cleanly when its frame buffer cannot be allocated inside a 1 GB address space. That limit is probably applied through the kFileLimit-style resource plumbing that folder_.Run uses in the neighbouring tests. AddressSanitizer reserves a large shadow region at startup, so a capped address space breaks the sanitized process long before it reaches the allocation path under test. The failure then reflects the sanitizer, not the code being tested.

I want a compile-time check that covers both compilers. Clang reports the sanitizer through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. Because __has_feature may not exist, the check has to be nested behind defined(__has_feature). With GTEST_SKIP the test shows up as skipped rather than silently passing, and the skip states its reason. Normal builds must still run the test unchanged. Whether other limited-memory tests here need the same guard still needs a look.